When a downloaded pack holds an entry whose name is too long for the disk, whether the whole path or one folder or file name, unpacking fails as if the name tried to leave its folder. The user gets a generic unpack error. Such a failure should report a name too long, so the store can tell the user plainly that a name in the pack or store is too long for this disk.

Today `safeEntryPath` returns nullopt when the raw name exceeds `kMaxNameLength`. It also returns nullopt when any part exceeds 255 bytes, which it checks after turning "\" into "/" inside the same loop that catches a drive-style first part. `UnzipFileTo` probably treats every nullopt the same way: the name is unsafe and the read failed. `writeError_` stays 0, so the caller can't tell "too long" from "escapes the folder". The store side probably already maps a system ENOSPC to its own failure. It also needs ENAMETOOLONG mapped to a name-too-long failure with its own text.

I'll move the length rules into a public static `isEntryNameTooLong` and add a `kMaxFileNameLength` of 255. `safeEntryPath` keeps rejecting too-long names by calling it, and the colon check on the first part becomes a single lookup. `UnzipFileTo` checks the raw name right after `currentEntryInfo`, sets `writeError_` to ENAMETOOLONG, marks the read failed and stops. It splits on both "/" and "\", because it runs on the raw name before normalization. The `writeError` comment should mention this new case. Tests should pin down that 255 bytes in the last part passes, 256 in the first part fails, a backslash separator counts, and "../x" is not too long, since that one stays a path problem.